When a station's records file is cloned or restored, the forwarder can find that the line's database already holds the station's file id for another user. Today nothing lets it move the waiting runs onto a fresh file id. Without that, the copy's runs cannot arrive as their own. The change should make sure no two forwarders split the same run.

Today the records header offers two reads. CountAfter counts the runs after a given one. ReadBatch reads up to maxRuns runs, all under one file id. Nothing can start a new id from a given run onward. The forwarder now checks whether the line's file id is its own, and when it is not it has to take a new one starting at the batch's firstRunNo. The catch is that another forwarder of the same file may already have done so. So I declare TakeNewFileId(db, fileId, firstRunNo, error). It returns the new id when the run is still under fileId, an empty string when the run already carries another id, and nullopt with error set on failure.

The check and the insert must be atomic, so I wrap them in BEGIN IMMEDIATE. That takes the write lock up front, rather than a read transaction that is upgraded later. The insert reuses StartFileId with an explicit first run number, and it carries over the newest station_id and home. A test should have two callers race to take a new id from the same run: exactly one gets an id, and the other gets an empty string.